The phrase list in the quick-phrase settings window and the patient list in the main window draw their rows the same way: the text on the list's own background colour, with grid lines, and no fill when a row is selected. Each window carries its own private copy of that drawing code. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both lists use, with unchanged looks. The phrase window should also drop its own combo-box accessibility setup.

Today `setUpPhraseList` installs a local `PhraseListDelegate`. Its `paint` fills `option.rect` with `kListTextBackground` unless the row is selected, then calls the base `QStyledItemDelegate::paint`. It then draws a `kGridLine` line down the right edge and one along the bottom, inside a save/restore pair. The patient list has a near-identical `PatientListDelegate`. I'll put one delegate in the `ui` namespace next to the other shared helpers. It takes the background and grid colours as constructor arguments instead of reading file-level constants, because each window defines its own `kListTextBackground` and `kGridLine`. The `paint` logic moves over unchanged, and the header gains the `QColor` and `QStyledItemDelegate` includes it needs. The `.cpp` gains `QPainter`. Both lists then construct it with their constants and the list as parent, so the list still owns the delegate.

The phrase window's constructor also calls `install_named_combo_box_accessibility()` and includes its header. I'm removing both from this window. I expect the general accessibility setup covers this. Before removing it I still need to confirm whether `install_accessibility` or something else already handles named combo boxes, so no combo box loses its accessible name. A test should render a selected row and an unselected row in each list. It should check that the unselected row shows the background fill and that both rows show the right and bottom grid lines in the given colour. It should also check that the accessible names of any combo boxes stay the same.